Captions that windows put on their components framed by blanks, such as a group box's " Moduldaten ", are not translated, because the language table holds every caption trimmed. They show up in German. Such captions should appear translated and trimmed, the way a translated form shows them. Texts that have already been translated must not be translated a second time.

Today TranslateText looks up a text only as an exact entry, so " Moduldaten " or "Moduldaten\r\n" finds nothing and stays German. The window builders call TranslatedText and BusAnsi, and both go through TranslateText. I want a framed variant with these rules. Without a language file, return the text as it is, framing included. If the exact text has an entry, use TranslateText. Otherwise trim bytes up to 32 from both ends and translate the core; if the core has no entry, return the trimmed core. A text that is blank throughout stays unchanged. A blank translation still keeps the German text, and the lookup stays case-sensitive.

The form pass runs afterwards and would look up builder texts again. A translation that is itself a German key ("Modul" to "Module", "Module" to "Modules") would then change twice. So I also need a check for whether a text is already a non-blank translation in the table, and the form lookup should skip such texts. It should also skip writing a property whose value does not change. The tests should cover framed, CRLF-ended, unknown, blank and empty texts, and an IsTranslation that rejects blank translations and wrong case.